The sources have drifted out of line with the project's formatting style. Some long calls are wrapped at a narrower width than the rest of the code uses. Some function bodies open their brace on the signature line. Constructor initializer lists and long aggregate initializers are laid out in several different ways. This test file and its neighbours should match exactly what the project's formatter produces, with no change to behaviour. A format check should then come back clean, and future diffs will show only real edits instead of re-wrapping noise.

Right now this test file wraps several expressions earlier than the formatter would. In steepestStep, the std::max over an initializer list breaks after its first two elements. In onScreen, the call to project breaks before its last argument, world. In ReducedTargetsStartEveryFrameFromZero, the ASSERT_EQ is split with a continuation aligned under the open parenthesis. The Regions initializer in EachSwitchChangesThePictureWhereItShould is also split across two aligned lines. The formatter fits each of these differently with the configured width, so a format check flags them.

The biggest block is the table of Case entries in EachSwitchChangesThePictureWhereItShould. Each entry bin-packs its name, the press and release key lists, the region, the threshold and the unaffected region onto one or two lines, and then ends with nullptr, a lambda or a helper call such as floorSampledWith, lastPassIs or uniformIs. When a Case entry does not fit on one line, the formatter puts one element per line. Only the "nothing pressed" row fits and stays on a single line. Every other row goes vertical. The StartScreenTest table has the same issue on a smaller scale: the "a new size" entry gets its lambda body expanded onto its own lines, while the other rows stay inline.

I want to take the formatter's output as it is, not hand-tune it. The narrower wraps were evidently done by hand or with older settings, and that is how drift starts. Adding clang-format off guards around the tables would keep them compact, but it would also create exceptions that nobody maintains. The "a new size" entry looks a little odd next to its one-line siblings. Still, matching the tool is the point, so I leave that result alone too.

The other sources get the same treatment:
- Function braces move onto their own line, as with onSphere.
- Short one-statement bodies collapse where the style allows it, as with cross and the loop in multiply.
- The Pilot constructor puts its colon after the signature and one initializer per line.
- The GLFW key table goes one case per line.
- Trailing-comment alignment in UniformLocations is recomputed.
- Several signatures and expectations that were wrapped now rejoin onto one line.
- Stray blank lines disappear.

One edit in the data-folder test drops const from the local path in make. That is not a layout change, and I need to check that it still compiles and behaves the same before I fold it in.

The edge cases are all about meaning. Reflowing braced lists and lambdas must not reorder elements or change which Case field each value fills. Because the table now lists one field per line, it is easy to check against the struct's field order. No string literal changes. The split literal in the notFoundLine expectation is still two adjacent literals that concatenate to the same text. Macro arguments such as the ASSERT_EQ with its inline lambda keep the same tokens, so the assertions stay the same.

No new test is needed, because behaviour does not change. What has to hold is that every existing test builds and passes untouched, and that running the formatter over the tree afterwards produces no further changes. That second condition is what keeps the tree clean from now on.